The frame-offset bounds check in the caption validation of the skin-usability code is wrapped oddly. Its four comparisons are split across lines in a way that mixes the lower-bound and upper-bound checks. The condition should be laid out so each line reads as one kind of check, matching the formatting pass being applied to the related skin test code. Behaviour must not change.

In `Usable`, the caption block rejects the definition when `FrameLeftOffset` or `FrameRightOffset` is below zero or above `kMaxSkinCoordinate`. The current wrap breaks after the first upper-bound comparison, so one line holds both negative checks plus the left upper bound and the next holds only the right upper bound. That is hard to scan. I'll rewrap so the two `< 0` tests sit on the first line and the two `> kMaxSkinCoordinate` tests sit on the continuation. The operands, operators and `||` chain stay identical, and the early `return false` inside the braces is untouched.

This is purely a layout change. No new test is needed, because logic, bounds and short-circuit order are all unchanged. The existing skin geometry limit tests, whose helper lists are being reformatted alongside this, should keep passing as they are.